The screen modules (drawing editor, colour picker, mode controls, file browser, stage screen) keep their state in many loose globals: tool, mode, selected shape, slots, view pose and transforms, picker values. That makes it hard to reset one screen as a whole or to see which screen owns which value. Each screen's state should be grouped under its own screen, and the transform header should live with the geometry code. This scene and benchmark setup code must keep building the same start-up program, editor, picker and playback scenes, and render the same frames, once that regrouping is done.

This setup code reaches straight into the old loose globals. SetUpProgram calls ResetDrawingEditor, then assigns mode, alpha_value, view_pose, view_transform and inverse_view_transform. LoadEditorScene sets mode and tool. LoadPickerScene sets hue_value, square_value and alpha_value. EditorShapesOnly renders through view_transform. It also includes the transform header from animation/. Once the editor keeps its state in a single editor object, the picker in a picker object and the screen mode in a controls object, and the transform header moves under geometry/, none of these names resolve any more. I need to rename each access to its new owner: editor.view_pose, editor.view, editor.inverse_view, editor.tool, controls.mode, and picker.alpha_value, picker.hue_value, picker.square_value. The reset call becomes ResetEditor.

The new ResetEditor does more than the old reset did. It clears the whole editor state back to defaults. It sets tool and next_new_slot. It also builds a view from a pose scaled by kTenthPixelScale. SetUpProgram still assigns the pose with a scale of 1638 and rebuilds the view and its inverse afterwards, so the view it ends up with does not depend on that constant. That is probably redundant, but keeping it explicit leaves the fixture's behaviour plainly unchanged. The order matters. ResetEditor must run first, because it would otherwise wipe the view. The picker's alpha must still be set after SyncPickerFromColour. I could switch to the screen-wide reset helpers that the headless editor session uses, but I'd rather keep this setup's exact assignments than risk shifting its start-up colour or mode.

I also add includes for the screen headers, including the animation screen and file browser. Some of these headers are already included here, so the repeats probably rely on include guards. Tests should check that the program invariant checker still passes after SetUpProgram, with selected shape, slots, mode and tool in range. They should also check that the editor, picker and playback scenes still produce the same frames as before.